Loading the dashboard snapshot is currently a job of the store layer's report repository, and the factor views that read a snapshot sit in the effectiveness module. So anything that only wants a finished snapshot, like the CLI watcher, the GUI's background loads, the factor tuning panel and the table declaration test, has to go through the class that also writes watchlist and settings. Snapshot assembly and the views computed from it should become their own layer. The store then keeps raw file access, and callers depend only on what they read. Behaviour and output must stay exactly the same.

The table declaration test sets up once per suite. It runs make_demo_project.py into a temporary root and builds a store::StockReportRepository on that root. It then loads a snapshot with a fixed clock at 2026-05-08 14:30 and keeps it in a static shared_ptr of const store::DashboardSnapshot. The agreement test walks that snapshot's shadow rows, history layers and entry groups. It also calls effectiveness::factorInsights and effectiveness::factorEvidence to build factor rows. Each table's painted text, copy, CSV and workbook are checked against the declared cells.

The problem is where things live. DashboardSnapshot and the code that assembles it belong to the store module, next to the upserts for watchlist items and settings. The factor views are a separate module even though they are pure functions of a snapshot. Every reader of a snapshot therefore depends on the writing repository. Moving the snapshot type, the loader and the effectiveness views into one snapshot layer makes that dependency one-way. The snapshot layer reads the store, and UI and CLI code read the snapshot layer.

I could keep the types in store and add namespace aliases. That would leave the tangle in place under new names, so I will move them for real. The new loader still has to reach the repository for writes. The moved load test needs it to upsert a watchlist item between two loads, so the loader exposes its repository for that. The statistics header stays in effectiveness, because only the views move.

Every caller has to follow. That includes SnapshotWatcher's member and include, SnapshotLoads' constructor and its shared_ptr fields, FactorTuningPanel's setSnapshot and tableText, and the GUI test support's ProjectFolder::load. The snapshot load test moves into the snapshot tests, using its names from store and including the store test support by its new path. Anything else that includes store/dashboard_snapshot.h or effectiveness/effectiveness_views.h still needs a look, along with the build lists that name those sources. Where a variable or parameter is named snapshot and the code also calls a function qualified with the snapshot namespace, I should check that the name lookup still reaches the namespace.

In this test the change is mechanical. The includes point at snapshot/effectiveness_views.h and snapshot/snapshot_loader.h. The suite fixture builds a loader instead of a repository, with the same clock. The static pointer and the snapshot() accessor change type, and the factor calls take the snapshot namespace. No assertion should change. Because this test compares screen, copy, CSV and workbook cell by cell for shadow, layers, entry groups and factors, it pins down that those outputs agree with each other, not that the move left the loaded data and the factor insights and evidence untouched. The moved load test covers the rest: every file lands in its field, and every load rereads the files.